Today velmarin-cli's batch mode only takes strict UTF-8 lines of the form « prénom<TAB>nom ». A UTF-16 file is refused with advice to run iconv. A Windows-1252 file, which is what Excel on Windows often saves, gives every accented line as an error. Semicolon- or comma-separated exports, quoted cells and title rows are not read at all. Users with real spreadsheet exports have to clean them up by hand first.

The batch should read these lists as spreadsheets export them. It should also be able to write CSV that Excel and LibreOffice open as French users expect. Names must come back as text, never turned into formulas or numbers.

At present the batch reader turns UTF-16 away outright. The CLI test for it checks exit code 2, empty output, and an error telling the user to run iconv with the right encoding: UTF-16, UTF-16LE or UTF-16BE, depending on the byte order mark or its absence. Windows-1252 input fails line by line with « le prénom n'est pas du texte UTF-8 valide », and the advice is tacked onto the first error. The usage error for a bad format says « json ou tsv ». Everything beyond exactly one tab per line is malformed. That does not match how spreadsheet users actually hand over lists.

The reader now decodes instead of refusing. UTF-16 is recognised with or without a mark. Windows-1252 is assumed when the bytes are not UTF-8, and that is reported once on standard error, naming --encoding iso-8859-15 as the way out for the sibling encoding, which cannot be told apart by guessing. An explicit --encoding suppresses that notice. Cells may be split by tab, semicolon or comma, detected from the first line unless --separator says otherwise. Cells may be quoted with doubled quotes and embedded newlines. A title row with Prénom and Nom, in any case and with or without accents, is skipped and says which columns hold the names, unless --header or --no-header overrides it. The other cells are kept as columns.

Output gains a csv format for spreadsheets. I considered keeping iconv advice and only adding CSV output. But the users who need CSV output are the same ones whose inputs are in Windows-1252 with semicolons, so half a feature would not help them. The CSV writer must guard against formula injection and number coercion. Cells starting with =, - or @ get a leading apostrophe. From the Python expectations, quoted fields like « Le "Grand" Jo » and multi-line « Anne\r\nMarie » must round-trip. It uses semicolons and a BOM-friendly UTF-8, since the test reads the file with utf-8-sig.

There are several edge cases. Conflicting flags: --header with --no-header must be refused, with « s'excluent ». Unknown encodings and separators get their own French messages, shown as « codage inconnu » and « séparateur inconnu ». Batch-only options used without --batch must be refused too; the message begins with « --encoding, --separator ». The record's « ligne » is the file line where the record starts, so the multi-line Anne/Marie row is line 3 and Zoé is line 5. An unclosed quote makes the reader resume on the next line.

The help text needs rewriting to describe lists, encodings and separators. The usage test's expected format message becomes « json, tsv ou csv ». I also need QStandardPaths to find soffice.

For tests, the UTF-16 test now runs all four variants through --format tsv. It expects exit code 0, empty stderr, and Hélène and Jean on lines 1 and 2. The Windows-1252 test expects success, the single notice, Léa/François decoded on line 3, and silence when the encoding is given. A new test writes a tricky semicolon CSV with formulas, quotes and an embedded CRLF, then checks what Python's csv module reads back: 14 columns per row and the apostrophe-prefixed values. If LibreOffice is installed, the test converts the file headlessly to tab-separated text. It checks that =1+2 stays text rather than becoming 3, and that -Dupont and @Lyon stay prefixed. It skips cleanly otherwise.